Screenshot capture in the GUI tests is inconsistent. Several fixtures grab pixels by blitting from a wxScreenDC, which on GTK 3 can return a stale picture, so saved artefacts and pixel checks may show an earlier frame. Two places read straight from the X server instead, each with its own copy of the decoding. All tests should capture the current screen the same reliable way, from one shared helper.

Right now this connection test file has its own ScreenImage(const wxRect&). It opens an X display, calls XGetImage on the root window and turns each pixel into RGB by shifting and scaling along the image's red, green and blue masks. The export dialog test does almost the same, but it only handles 32 bits per pixel and assumes 0x00RRGGBB. The other fixtures, such as the app shell, the menu and summary screenshots, the series dialog and the grid edit window, blit from wxScreenDC into a wxBitmap. The comment in this file gives the reason these need to go: wxScreenDC on GTK 3 may hand back an older picture. So frames can be saved before their last repaint.

I am moving the X-server grab into a single ScreenImage(const wxRect&) in the TerrionTest namespace, in a support header, and pointing every caller at it. This file then drops its definition and its Xlib includes. Its header drops the declaration and pulls the shared one in with a using-declaration, so the existing calls here still resolve. I'm keeping the mask-driven decoding, because it also works on depths other than 32 bits, where the export dialog's fixed shifts do not. If the display cannot be opened or XGetImage fails, the helper returns an empty wxImage. GrabScreen therefore checks IsOk() before building a wxBitmap. The other callers can save the wxImage directly and no longer need to convert. A test should check that the grab has the rectangle's size and the expected colours after a repaint.